When the host's time zone changes while the app is running, the menu bar panel's "last checked" text keeps using the old zone. Day words like today or yesterday can then be wrong until a restart. The text should follow the zone the host is in right now.

Today MenuBarPanel takes a velmora::support::Calendar by value when it is constructed, and its default is Calendar::current() evaluated at that moment. addHeader then passes the stored calendar_ to lastCheckedText. The calendar is frozen at whatever zone was in force when the panel was made. RootView has the same problem in refreshStatusLine and scheduleDayTick, and the apps screen's Environment is probably in the same state.

I'll store a callable, CurrentCalendar, as std::function<Calendar()>, and default it to &Calendar::current. addHeader will call calendar_() each time it builds the header. That way each rebuild, and popUp rebuilds just before showing, asks for the zone as it is then. Caching the calendar and listening for zone-change signals would need platform hooks. Asking fresh each time is simpler, and building a Calendar is probably cheap. Tests can still inject a fixed calendar through a lambda. RootView, the apps screen Environment and callers must move to the callable too. A test should switch the host zone and check that the next rebuild's status text shows the day in the new zone.